The member lookup by card number in 会员信息 is written out as a separate SQL string in several places: the card check, the in-transaction recheck, and the timing tool. The copies have already drifted, since one quotes the identifiers and another does not. The timing tool measures its own copy of the statement, not the one the windows run. Each member lookup should have a single named definition. Every caller, the benchmark included, should run that exact statement.

Today findCard runs a quoted "select * from \"会员信息\" where \"会员卡号\" = ?". requireCard, when it has no rid, runs the same select written without quotes. The bench defines memberSql as a third copy. Nothing ties these together, so a change to one silently leaves the others, and the bench timings can end up describing a query the app no longer issues. The core sql header is gaining a BoundQuery that pairs the SQL text with its values, plus rows/value/exists overloads that take one. I'll add memberByCard and memberByRid next to the card rules, declared in the header. The card is passed exactly as given, because callers already trim it. findCard and requireCard's no-rid branch then call rows(db, memberByCard(card)). The rid-plus-card query stays inline for now because it has two conditions. The bench takes memberByCard(QString()).sql for the text only.

Dropping the quotes is harmless because SQLite resolves these identifiers the same way either way. A test should pin down that findCard still returns Found, Lost and Unknown as before, and that requireCard still throws Gone when the card isn't there.